When a mesh asset fails to load, the error always says "no such file", even when the path is actually a folder, is unreadable, or cannot be opened for another reason. That sends users hunting in the wrong place. Each failure should be reported in one line with its real cause.

Right now LoadMesh resolves the asset path with platform::ResolveAssetPath. It opens the file only if the path is non-empty, and whenever the stream is bad it prints "(no such file)". A file that resolves but is a directory, or that lacks read permission, gets the same misleading message. The cause is that the only test is the stream's state, so every failure looks alike. The path loader does the same thing, so I want one shared helper in the platform layer that works out the reason. It checks for no such file, a stat failure, a folder, a non-regular file, and no read access. Then it opens the stream, and if opening still fails it reports errno. LoadMesh just forwards that text. I'm not putting stat/access calls inside LoadMesh, because then the two loaders would drift apart.

On any failure LoadMesh still releases the mesh and returns, so the caller sees an empty mesh just as before. The path loader moves to the same helper. A test should pin the exact "why" strings: "a folder, not a file" for a directory named like a file, "no such file" for a missing one, and "not readable: Permission denied" for a chmod 0 file, skipped when running as root. It should also check that a case-mismatched name still opens and reads the right first byte.